When the program runs in a loop (for example "-c -r2"), edits made to config.txt or user.txt by another editor while a run is in progress are not reliably picked up before the next run. This is especially true when the edited files end up with a modification time that is not newer than before. The next run should use the new thread count and user name. It should show "Username changed...", and the config should be written back in the current format. A loop limited by -r still counts every run.

The run loop probably decides whether to re-read settings and the user name by checking whether the file times have moved forward since the last read. An editor that saves a file with an older timestamp defeats that check. Copying a file from elsewhere, a clock change, or a tool that preserves times can all do this. The next run then keeps the stale thread count and the old user name, and results are stored under the wrong name. I would rather treat any difference in the recorded file time, or a difference in content, as a change than rely on "newer than". That still avoids re-parsing the files on every pass when nothing has changed. The exact comparison in the run loop still needs a look.

To pin this down in the RunLoop fixture, I wrap ops.buildSimulation to record RunContext::threads for each run. I also hook ops.storeResult to record RunContext::userName. After the first result is stored, the hook rewrites config.txt with "Threads: 3" and user.txt with "second". It then sets both files' last_write_time an hour in the past, which is why the test needs <chrono>. The hook only rewrites the files on the first store, so the second run is not disturbed.

The expectations are that the thread counts are {2, 3}, the stored names are {"first", "second"}, "Username changed..." is shown, and config.txt afterwards contains "Threads (number or 'auto'): 3". That last check confirms the reloaded settings are written back in the current form. Stored having exactly two entries also shows that a reload does not reset or skip the -r2 run count.